The checker exits 0 whenever the plugin would load the config, even when it reports likely mistakes, so scripts and CI cannot treat warnings as failures. Add an opt-in `--strict` that makes a loadable file with warnings fail, with its own exit status.

The Options struct holds config_path, now, json and help, and the default path is the literal "ArkApi/Plugins/Quellwarden/config.json". The usage text repeats that same literal, and the loader builds the path again from separate folder names. Exit status is 0 for loadable, 1 for not loadable and 2 for unreadable or bad arguments, so warnings never change the result. I add a strict bool that defaults to false, so current callers keep the status they get now. parse_arguments sets it from "--strict". The usage text lists the flag and a new status 3 for "would load, but warnings, and --strict given". Using a separate code keeps 1 meaning "the plugin rejects the file" and avoids mixing the two cases.

While I am in this header, the default path comes from config::config_path_text() in the new vocabulary header. The loader and the usage text then share one spelling with this default. Where the exit code is chosen still needs a look: a file with errors should stay 1 even under --strict. Tests should check that a file with warnings gives 3 with --strict and 0 without it, that a clean file gives 0 either way, and that a broken file still gives 1.